The stream queue bounds queued packets by their bytes, but formats carry no packet bytes and are never bounded. A server that keeps announcing formats while the stream thread is held up grows the queue without limit. The number of queued formats needs a cap, and the newest format of each kind must survive so the stream still restarts correctly.

Right now push only checks queuedBytes_ plus the item's bytes against limitBytes_, and only for packets. Formats always go through. On a packet overflow, the remove_if keeps every queued format. So an endless run of formats is never dropped, and nothing counts them. I will keep a count of queued formats next to queuedBytes_, and cap it at a constant in the header. When a format arrives at the cap, I append it. Then I drop every packet, plus every format older than the newest of its own kind. An older format with no packet after it does nothing. I share that walk with the byte overflow, which keeps all formats. I also share the gap and fresh-flag marking, but only when packets were actually dropped, so the overflow callback fires only then. clear and pop must keep the count right, and pop still needs a look.

The test should start with one channel format, then one full-band packet, then ten times the cap of full-band formats. It should check that size never goes past the cap plus two. It should also check that the overflow callback gets 1 only once, and the fresh flag is set. Finally, the drain should still start with the channel format and end with the last full-band format.